The generic row writers can still change the rows of a sample, station, lab analysis or task without the write gate's admission for that record. Inserting, updating or deleting such rows through them should be refused unless an admission covers those rows, so gated records change only through the gate.

Today upsertFirst looks up the first rowid of the key and then updates or inserts. deleteWhere just runs a DELETE on the key column. Neither asks anything first, so a caller can reach a guarded table through them and skip the gate completely. The other writers, writeChangedFields, writeChangedRows and rewriteByKey, are getting the same check. These two are the last way in. I put the check in the generic writers themselves, not in each caller, because a caller can forget it and the table alone decides whether its rows are guarded. In upsertFirst the check goes before the rowid lookup, so a refusal looks up no rowid and writes nothing.

rewriteByKey now asks the admission and then calls deleteWhere, which asks again. That is redundant but harmless. Tables of no gated record must pass untouched. When keyColumn is not the record's own key, the records should probably be resolved as the database holds them now. Tests should pin down a few cases. A deleteWhere on a guarded table without an admission throws and leaves the rows in place. upsertFirst is refused before it inserts anything. An admission for the record lets both writers through. A table name in different letter case is still caught.